The exam-control window is still known by the names ControlAll and controlAll(), and its widgets carry numbered or opaque names such as Combo4, Combo6, Combo9, Text1, Picture3, Frame1, cmdSave, ClassSeries and All_Series. Code that touches the window and its tests cannot be read without first working out which combo box or frame each name means. The window, its accessor, its header and its members and handlers should get names that say what each one is: the grade picker, the labels panel frame, the class-series check box and so on. Behaviour must not change.

The labels panel attaches to the exam-control window and reaches into its widgets directly. It takes Picture3 as the frame it draws in. It sets the text and font of ClassSeries and connects its clicked signal. It styles Text1. It fits Combo9, ClassSeries, Text1 and its own controls to one line of their font and stacks the rows below them. When a menu row is clicked it copies Text1 into the main form's class text and checks Combo9's index before printing. onClassSeriesClicked unchecks All_Series when ClassSeries is checked. None of these names tells a reader which widget is meant. Combo9 is the class picker of the labels panel and Picture3 is the panel's frame, but I only know that because I have looked it up.

The window class itself is being renamed to ExamControlWindow, with the header at exams/ExamControlWindow.h and ExamControlArt.h replacing ControlAllArt.h. The free accessor becomes examControlWindow(). The members get descriptive names: labelsPanelFrame, classSeriesBox, allSeriesBox, labelsClassText and labelsClassPicker. Elsewhere there are gradePicker, sheetGradePicker, dayGradePicker, dayPeriodPicker, saveButton and editorFrame, and the handlers become onGradeChosen and onLabelsClassChosen. In this file that means changing the includes, the constructor, labelsPanel() and installLabelsPanel(), and every window_ member access. The comment next to startFromLabel refers to All_Series by name, so it should say allSeriesBox.

I considered a lighter fix: keep the old member names and add accessors or comments that explain them. I rejected it because it leaves two vocabularies in the code and the opaque names still show up at every use. Since every caller is in this project, a plain rename with no aliases is cleaner, and the compiler will catch any use I miss.

The risky part is that the logic must come through exactly as it was. The fitToFont lists must keep the same widgets in the same order. The first list fits labelsClassPicker, classSeriesBox, startFromLabel, startNumberBox, committeeNameBox and labelsClassText. The second list computes the top from the bottoms of classSeriesBox, startFromLabel and startNumberBox. The panel's object name "LabelsPanel" stays the same, so findChild still finds it. The crossover of committeeNameBox into seatCommitteeText, and of the class text into seatClassText, also stays as it is. If the reflowed initializer list dropped or swapped an entry, rows would overlap without any error.

Other files need the same sweep. The seat-label printing code uses the class picker, allSeriesBox and classSeriesBox through the accessor. The exam-control and seat-labels test fixtures use the old names throughout. The wiring code probably does too and still needs a look. If the .ui or designer file defines these objectName strings, that needs checking as well, because anything that looks widgets up by string name would fail without an error.

The existing tests should pin down that nothing moved. They check that the labels panel frame is visible when the labels menu item is chosen and hidden otherwise. They check that clicking the class-series box clears the all-series box and that clearing one leaves the other as it was. They check the grade lists in each picker, that the save button is hidden, and the editor frame's height. They also check that the texts cross over even for a refused print. After the rename they should pass with only the identifiers changed and no expectations edited.